When the command writes a PDF report, it picks a graphics platform that needs no screen, whatever the environment names. But if Qt's own `-platform NAME` is given on the command line and that platform cannot start, the run ends with an error (exit code 1). The report should be drawn anyway and exit with 0, just as it does when the environment names an unusable platform.

Today, when `drawsText` says the command draws text, `main` sets `QT_QPA_PLATFORM` to a platform that needs no screen (offscreen outside Windows) and then builds the `QGuiApplication` from the untouched `argc` and `argv`. Qt reads `-platform NAME` from those arguments, and a command-line platform wins over the environment variable. So `-platform nosuch` still selects the missing platform and the run fails. `drawsText` already skips `-platform` and its value when it reads the command's own arguments, so the option is known to belong to Qt and not to the command.

I'll give the application a filtered copy of the arguments. It keeps the program name at index 0 and drops every later `-platform` together with the word after it. If `-platform` is the last argument, the skip simply runs off the end, which is fine. `QGuiApplication` holds a reference to the count and keeps the array pointer, so both must outlive it. I'll make them static, end the array with a null pointer, and point at the original strings. I'll filter a copy rather than rewrite `argv` in place, so the `QCoreApplication` path keeps the original arguments. The test row "-platform of none" should now expect exit code 0, and its comment should say that `-platform` names no platform either.